The game lacks several features that are now wanted. Players cannot reach settings beyond the specified ones, cannot watch a recorded replay or a level's best run, and cannot edit levels. The level intro only offers play or stop. The Qt dialog layer needs to show these new windows and return their answers to the game, so the menu choices for them lead somewhere.

Right now the GameWindows class implements Dialogs with one window per game dialog, all modal but the options window. ShowLevelIntro returns a bool that says play or stop. The Dialogs interface is gaining several members: ShowExtraOptions returning an optional ExtraSettings, ShowLevelEditor taking a LevelEditorSession and returning EditorExit, and ChooseReplay returning a line index. ShowLevelIntro now returns IntroAnswer, which adds Watch. GameWindows has to override each of these or it will not compile, so the header declares them. The source adds the modal frmExtraOpties, frmLevelEditor and frmReplays windows, and the intro maps WatchAsked first, then QuitAnswer, to Watch, Play or Stop.

The level editor has to draw a board in the chosen art set. That drawing belongs to the program's renderer, not to GameWindows. So I inject it as a LevelPicture held in a member, with a SetLevelPicture setter, instead of making the dialogs layer depend on the renderer. That is why this header includes frmLevelEditor.h, which probably defines LevelPicture. An unset picture is an edge case: whoever builds GameWindows still needs checking to make sure it sets one before the editor opens. The scripted test double mirrors the interface. Tests should pin down that a cancelled extra-options window yields nothing, that the intro's watch answer wins, and that ChooseReplay returns -1 when nothing is chosen.